Clicking a case or form node in the document tree never fills the attachment list, so it stays empty even when attachments exist. It should show the selected case's attachments whenever adding attachment files is allowed for that node, so users can see and open them.

Right now `FormTree::applyClick` enables `AddAttFileLB` from `v.enableAddAttFile`, and then it stops. A comment there says the attachment list stays empty, so `AttListBox` never gets populated on a tree click. The attachment handling now lives in a separate import controller owned by the main form. It already manages `AttListBox` selection, double-click opening, and the add and delete labels. So the click path only needs to ask it to show the list for `ws_.sel.FCurCaseNo`. That means reaching it through `form_.importer()` and including `form/FormImport.h`.

I tie the call to the same `enableAddAttFile` condition that controls the add button. That way the list is filled only for nodes where attachments apply. I still need to check whether the list gets cleared when the condition is false, or whether old entries stay visible. I also need to confirm that `importer()` exists on the form and returns the controller built in its constructor. A test should click a case node with attachments and expect them in the list. It should also click a node where adding is disabled and check that the list is not reloaded for it.